While a picture pans during the show, the view presents every single update as a whole frame: it converts it and sends all of it to the X server at once, even when the show ticks faster than the display can refresh. Most of that work never reaches the eye, and it takes time away from the loop. Pan steps should go to the screen at most once per display refresh and always show the newest position. The first frame of a new picture and any exposure must still appear at once. Setting QV_FRAME_EVERY_UPDATE=1 should keep today's behaviour so benchmarks can compare against it.

Today `ViewImpl::PaintNow` has one rule. If the window is shown and the widget visible, it either defers to the unlock while the form is locked or calls `Present`, and `Present` hands the whole bitmap to the `FramePresenter` straight away. `ViewWidget::draw` also calls `Present`. So each `TImageEnView::Update` costs one full frame, however close together the updates come.

The cost comes from the pan. Each tick moves the view to a new window of the same prepared picture. At high speeds these ticks are closer together than display refreshes, so several full copies and uploads fall inside one refresh period and only the last can be seen. The bitmap side now lets the view's bitmap stand for a window of a source picture, through `windowSource`, `windowX`/`windowY` and a `contentId` that changes on every modification. That means I can tell a pan step apart from a new picture without reading any pixels. I turn that on with `defersCopies` in the constructor, unless the environment asks for the old behaviour.

I want pacing in the view rather than slowing the show's timer. The show's position should keep advancing on its own clock; only the presentation should be rate-limited. The rule is this: an update is a pan step when its `windowSource`'s `contentId` equals `FShownPicture`, the id recorded at the last present. Anything else goes out at once, and so does a pan step once `now >= FNextFrame`. Otherwise I arm a single FLTK timeout for the remaining time, guarded by `FFrameDue` so repeated updates don't pile up timeouts. When it fires, `FrameDue` clears the flag and calls `PaintNow` again under `ui::Guard`. That re-checks the lock and visibility and picks up whatever position is newest by then. If the timeout fires a little early, the step simply re-arms.

The edge cases need care. `Present` must cancel a pending timeout, because an exposure or a new picture may present first, and a stale wakeup would then send a redundant frame. After presenting, `Present` records the shown picture (0 when the bitmap is not a window) and sets `FNextFrame` to now plus the frame period. I compute the period lazily, on the first present, from `ui::RefreshRate(fl_display)`, since the display is only certain to be open by then. `FNextFrame` starts at the clock's epoch, so the very first frame is never held back. The destructor has to remove the timeout, or it could fire on a freed view. Exposures through `draw` stay immediate and show the whole view. The `QV_FRAME_EVERY_UPDATE` check is cached in a static and bypasses both the deferred copies and the pacing.

Other pieces have to change with this. The bitmap needs its window and content-id machinery, including resolving a reader's window before its source changes. A refresh-rate query is needed. The presenter needs to handle a windowed bitmap, probably from a picture kept on the server; I expose `TImageEnView::UsesServerPicture` next to `UsesSharedMemory` so tests can see which path is in use.

A test should pan a column-coded picture and read the screen back between turns of the loop. Each capture must be one whole frame at a single position. At a fast speed, that position must be one the show held within the last refresh period, with some slack. At a slow speed, where ticks are further apart than refreshes, it must be exactly the latest position. The test must take the latest position from `windowX` rather than from the pixels, because reading them would force the copy.